Opening a table, deleting one, or matching a table's files currently lists the whole directory, and each listing stats every entry. In directories holding tens of thousands of files this makes every lookup slow, and the cost grows with the directory rather than with the table. Finding a table's files, whatever the letter case of their names, should cost about the same in a directory of ten entries as in one of a hundred thousand. A read error partway through a listing is also ignored today and silently yields a short list; it should be reported as an error.

Today `PosixFileSystem::list` opens the directory and calls `readdir` in a loop. For every name other than "." and "..", it builds a full path with `JoinPath` and calls `stat` to keep only regular files. The loop ends on the first null from `readdir` without checking `errno`, so a failed read looks the same as the end of the directory. Above that, `ResolveCaseInsensitive` tries the exact path first. If that fails it walks `fs.list(directory)` comparing names with a local `EqualsNoCase`. Table open, `Table::Delete`, `TableFiles` and `MatchingFiles` each take a full listing and then filter it for the one table they care about.

That gives two costs. There is a `stat` per entry on every listing, and a listing per lookup, so touching one table scales with everything else in the directory. Most of the `stat` calls can go. Most file systems report the entry type in `d_type`, so I only need `fstatat` relative to `dirfd(dir)` when the type is `DT_LNK`, because links count as what they point to, or `DT_UNKNOWN`. I also stop building a path for each entry. I put that rule in a small helper, `IsRegularEntry`. I also clear `errno` before each `readdir`, remember it on a null return, close the directory, and then throw through `ThrowIo` with the same message used when opening fails.

The larger win is not listing at all when nothing has changed. I move the questions callers actually ask into `FileSystem` itself. `findFile` returns the matching name, and `listPrefix` returns the names that start with a prefix, compared without case. A wrapper can then answer both from a cached index instead of each caller filtering a full list. The base implementations keep the old behaviour: exact spelling first, then one listing. That way test file systems and fault injectors work unchanged. The index needs a cheap way to know a directory has changed, so I add `directoryStamp`, built from one `stat`: device, inode, modification and change times in nanoseconds, and size. The base returns nullopt, meaning nothing may be cached. I keep caching out of `PosixFileSystem` and put a separate indexing file system in front of it. `Default()` and `SetDefault(nullptr)` then return that wrapper, and a new `Posix()` exposes the raw one for anyone who must bypass the cache. How the wrapper allows for coarse file-system clocks when comparing stamps still needs care there. Two equal stamps only mean the directory is probably unchanged.

`ResolveCaseInsensitive` becomes a thin layer over `findFile`: it sets `found` and joins the found name, or the requested name if nothing matched. The local `EqualsNoCase` goes away in favour of `SameNameIgnoringCase` from the text header. I should confirm it folds only A to Z, as the old helper did. An empty directory still means ".", both for `opendir` and `stat`, and the directory check in `findFile` keeps that. `listPrefix` checks the length before taking the substring, so a short name never matches a longer prefix.

Callers move to the new calls. `Table::Open`, its re-list after recovery, `Table::Delete` and `TableFiles` all ask for `base + "."`. `MatchingFiles` asks for the prefix unless the pattern means all files. The fault-injecting file system has to forward all three new methods to its base. Otherwise it would fall back to the default implementations, and the stamp would always read as unknown.

Tests should pin down the following. `findFile` prefers the exact spelling and falls back to a match that differs in case. It returns nullopt for a missing directory. `listPrefix` is case-blind and in byte order. A symbolic link to a file is listed and one to a directory is not. The index notices a file being added, removed or renamed between calls. Faults still flow through the wrapper.